The main window's code is split across several source files, but this one, which opens the calendar view, layout, print, resort, export, about and help windows, still carries includes for menus, tray, toolbar and dialogs it never uses. Each file should include only what it needs, so dependencies are clear and rebuilds stay small.

This file still has the include list from before frmMain was split up. Alongside what it plausibly needs (AppIcon, SetupWindow, CalendarView, PrintWindow, ExportWindow, ResortWindow, UpDownBar, LayoutDialog, HelpWindow, SplashWindow, QMdiArea, QMdiSubWindow), it pulls in TrayIcon, FileMenu, EditorLauncher, Dialogs, Toolbar, QCloseEvent, QLineEdit, QMenuBar, QPushButton and QVBoxLayout. Those belong to the menu, tray, toolbar and close-handling code, which probably now lives in the sibling files. I'm trimming every part of frmMain the same way rather than leaving one shared "everything" list, because that list hides which part depends on what and makes unrelated headers trigger rebuilds here.

The main risk is transitive dependence. Something left in this file may reach a type only through a header I drop, for example a widget or event type arriving via QVBoxLayout or Dialogs. So the check is a clean build of this file without those headers, adding back any that turn out to be needed. Behaviour shouldn't change, so no new test applies. The full build, plus the existing window-opening paths still working, is what needs confirming.